Opening a Windows-format (Jet) library with the CLI's show command, or anywhere a connection is made, fails with an unhelpful generic open error. Users should instead be told that the file is an old Jet library that needs converting first, and where to do that.

Right now, when `Connection` fails to open a database, the catch block resets `db`, calls `close()` and rethrows whatever error came up. For a Jet file that error says nothing about the real cause. I want to check the path with `IsJetFile` in that failure path and throw a `DbError`, built with `fileFault`, whose message says this is a Windows (Jet) library and points to both ways of converting it: the GUI's open menu and `tessaly-cli import-jet`. I'm doing the check only after opening has already failed, not before every open. That way valid libraries pay nothing, and the existing cleanup still runs first.

The CLI test already builds a Jet file and imports it. Running `show` on that same Jet file should now exit with 1, and stderr should contain "tessaly-cli import-jet". That pins the hint to the command users actually type. The existing import-jet error case, where a library is passed as the Jet source, stays as it is.